On the six-month strip printout, the line that closes the strip runs along the foot of the page. The months on the strip draw their bodies down to the paper's foot setting. On Ａ３ that setting lies below the page's height, so the last entries of each month print across the strip's line, and some fall off the sheet. Each month's body on the strip should end at that line, so that nothing in it crosses or passes the line. Other month pages should keep their current layout.

Today PlanSixMonthStrip places each of the three months on a strip side with the same renderer as a normal month page, kind, using r.strip[k] for its extent. It then adds a kStripEndLine entry, which draws a styled line at p.PageHeight from 0 to the range's right end. The month page itself lays out against p.FootHeight. For most papers that probably sits at or above the page's height, so the body ends on or above the line. On Ａ３ the foot lies past PageHeight, so the grid runs under and beyond the closing line, and its last entries cross it.

I don't want to change FootHeight for Ａ３ generally, because normal month pages on that paper rely on it. I also don't want to teach DrawMonthGridPage about strips. The simpler route is a separate renderer for strip months. I'll add kStripMonthPage to YearMonthRenderer and carry the grid mode in item. Its draw case copies the paper settings and clamps FootHeight to std::min(FootHeight, PageHeight). It then builds a fresh print::PageContext on the same surface and job with that copy and calls DrawMonthGridPage. The grid then treats the page's foot as its own, and the body ends where the line runs. Only strip months get the clamp, and where FootHeight is already within PageHeight nothing changes.

The planner stops passing kind straight through. It passes {kStripMonthPage, kind.item}, so the grid mode survives. I'm assuming the strip only ever uses grid months, which matches the new comment, but that assumption should be checked against callers of PlanSixMonthStrip. std::min needs <algorithm>. The strip end line keeps using p.PageHeight, so where the foot lies past the page's height it still lines up with the clamped foot.

The half-year strip table test locates its header row at FootHeight * 3/5 and expects boxes above FootHeight. It has to use the clamped foot instead, or on Ａ３ it will look in the wrong place. A test should pin down that on Ａ３ nothing a strip month draws reaches past PageHeight, and that the header row sits at three fifths of the clamped foot. It should also check that other papers lay out as before.